The stereo (anaglyph) triangle filter checks every field of the right eye's corners, even though that eye only differs from the left in its horizontal position. This is wasted work in a hot loop. Make the check cheaper while keeping exactly the same faces.

Today `keepTriangleStereo` rejects a face unless `isDefined` holds for all three left-eye corners and all three right-eye corners. The anaglyph draws the face for both eyes, so a face with any undefined right-eye corner must still be dropped. But the right eye's screen y and depth are the left eye's own values; only `screenX` is its own. Running the full `isDefined` on `ra`, `rb` and `rc` therefore repeats checks the left-eye calls already make, once per triangle.

I plan to keep `isDefined` for `a`, `b` and `c` and test only `screenX == screenX` for the right-eye corners. That self-comparison is false exactly when the value is NaN. I keep the non-short-circuit `&` so the combined test stays branch-free. If `isDefined` also guards against something besides NaN in x, I need to check it before relying on this. I should also confirm that every path that fills `eyes.right` really copies y and depth from the left eye. A test should show the kept set is unchanged: a face whose right-eye corner has a NaN `screenX` is still rejected, and faces with valid corners are still kept.